Test code reads the shop's database schema in several places: this test, the soak benchmark, the reconciliation tests and the end-to-end tests. Each has its own file-reading helper and points at its own compile-time path. When the file cannot be read, the result is an empty schema instead of a clear error. I want one shared way to get the shop schema, so every test builds the same database and a missing file fails loudly.

Right now this test defines its own `Ler`, which opens `PAGVIGIA_SCHEMA` with an ifstream and copies it through a stringstream. If the file is missing, `Ler` returns an empty string without complaint. The `FirebirdDb` would then run only the INSERTs, and the failure would show up later as confusing script errors. The soak benchmark has an identical `Ler`. The e2e tests read a differently named macro the same way, and the reconciliation tests open another with an ifstream and read it line by line. The shared Firebird support header is getting a `testing::ShopSchema()` that resolves the path for the host program and throws when the text is empty. So the fix here is to build `Ambiente::db` from `testing::ShopSchema()` and drop `Ler` and `<sstream>`.

`Escrever` still writes INI files and stays, so `<fstream>` stays too. I'm not adding a separate existence check, because the shared helper already treats empty text as unreadable. The target probably has to link `pagvigia_test_support` so that `PAGVIGIA_SHOP_SCHEMA` is defined; the header refuses to compile otherwise. A test only needs to show that the 100 pending payments are still seeded and processed as before.